When SQL Server refuses a transaction log backup with error 4306 because no restore sequence is waiting for it, and no stop point applies, the user sees only SQL Server's text. When that log was restored into the database of its own name, the text does not say so. It also does not say what restoring the log of a copy under another name requires. Users are left guessing. The message should go on, after SQL Server's text, to say where the log went and what a copy's log needs. A log restored into another name, and a full backup, should keep SQL Server's text alone.

Today the fixture's `restore` helper always sets `entry.hublorDbElemP` to nullptr. A test therefore cannot describe a restore into another name, and the engine's handling of a refused log never sees an into name. On 4306 without a stop point the call returns 1914 and hands back SQL Server's message. That message contains "preceding restore" and carries nothing of ours. I want the message path to append a catalog note only when all of these hold: the backup is a log, no stop point was passed, and the database element's `szIntoDbName` is empty, meaning the log went to the database named in the object's high-level name (`\sales` gives "sales"). The note takes that name twice: once to say where the log went, and once in the advice for a copy restored under another name.

I keep SQL Server's text first and add the note after it rather than replacing it. The test must still find "preceding restore". Replacing the text would hide what the server actually said. The return code stays 1914. Only the text changes, so callers that act on the code need no change. The existing 4306 test, which covers when 1917 applies, should not be affected, because it never passes a database element.

For the test, I give `restore` an optional `SqlHublorDbElement*` argument that defaults to nullptr, so existing calls keep their behaviour. The test then runs three cases against one armed 4306 fault: a log into its own name, a log into "sales_copy", and a full backup. It builds the expected note with `nlsprintf` from the new message id. It asserts the note is non-empty so that a missing catalog entry cannot pass silently. For each case it checks a 1914 return, the presence of SQL Server's text, and that the note appears exactly in the first case. Probably the engine side also needs a look to confirm that the stop-point check reads the same per-database stop point used elsewhere.